Every SQL driver keeps its own message prefix, such as "MSSQLSERVER DRIVER: " or "MSACCESS DRIVER: ", and passes it into each shared helper that can refuse a link, check that an id is free, or report a remaining link. The prefix is a fixed fact about the driver, so passing it on every call is noise that a caller can get wrong or leave out. The shared code should know each driver's prefix once and place it before the refusals itself. The messages users see must stay the same.

Today MsqlDriver keeps a file-local thePrefix. It hands that prefix to idIsFree in add, to noLinkRemains in remove, to refuseLink in partnerCheck, and to changeLinkRow and writeLinkEnds in changeLink. MsxsDriver does the same with its own prefix. In SqlDriver, refuseLink builds myLastError as aPrefix + aRefusal. The other helpers only carry aPrefix along so they can pass it further down. The driver already gives SqlDriver a refusals record (myRefusals) that holds its objectCode and objectContext. The prefix is the same kind of per-driver fact, so I'm adding a messagePrefix field there. refuseLink will read myRefusals.messagePrefix, and the aPrefix parameter comes off refuseLink, writeLinkEnds, changeLinkRow, noLinkRemains and idIsFree. Keeping a prefix argument with a default value would leave two ways to say the same thing, so I'm dropping it outright.

In this file, thePrefix goes away and each call loses its prefix argument. The other texts here, such as theChangedText, still carry "MSSQLSERVER DRIVER: " inline, and they don't change. Where MsqlDriver fills in its refusals record, it now has to set messagePrefix to exactly "MSSQLSERVER DRIVER: ", with the trailing space, and I still need to check that spot. The same goes for MsxsDriver and any other SqlDriver subclass. A null messagePrefix would break the string concatenation, so every driver must set it. While I'm in SqlDriver, I'm also pulling the SqlLinkEndStore built inside writeLinkEnds out into a linkEndStore() member that captures this, so the store can be built in one place.

A test should pin that a gone-partner link refusal, an overtaken many-to-many link row, a remaining link after remove, and an id collision on add each give a last error that starts with the exact driver prefix, and that the text after the prefix is unchanged. Each of these should also leave the status at changed (1).